Two menus look wrong in the main window. Under 端口选择, the 选择端口(P) entry is drawn cut short, as if the menu were too narrow for its own text. In 文件, a recent file with a very long path makes the whole menu stretch to the width of that path, which can overrun the screen. Every menu entry should be drawn in full. A long recent file name should be shortened in the middle, so it keeps its number, its start and its ending. When that entry is highlighted, the full path should appear in the status bar.

The menus come out of the program's own setup: the application configuration and the main window's menu building. A bare QMenu does not show either fault. For 选择端口(&P), the style probably measures the text with its "&" still in it and then elides when it draws. The menu is sized for the visible text, which is slightly narrower, so the drawn entry ends up cut. The recent-file entries carry the whole path, so one very long path sets the width of the entire 文件 menu.

I'll make the port menu leave room for the text as the style measures it, instead of shortening the label. The label has to stay readable and keep its access key. Clipping every long entry at a fixed width would not suit the recent files: a path's start and end are the parts that tell files apart. Those names should be elided in the middle, keeping the "&1 " prefix. That shortens only the displayed text, so the full path has to live somewhere else. The status tip is the natural place, in native separators. Opening the right file still depends on the stored path, not on the shortened label. I need to check that the code that opens a recent file does not read the label.

Several edge cases matter. A name with no "&" should get no extra room. A file name made of a single 300-character run with no separators still has to be cut sensibly. The shortened label must keep the file's ending, "-end.chp", whole. The mnemonic numbering of the recent entries must survive the elision.

The test should run through configureApplication and a real mainFrm, shown and active, with temporary user settings. It adds one made-up long path to the recent files. For the room the style needs, it uses a plain reference QMenu holding the same text without "&": the size hint minus the text's advance. It opens mnuCom with Alt+C and checks the width against the "&"-text's advance plus that room. It opens mnuFile with Alt+F and checks that the menu stays under 60 average character widths. It checks that mnuFileMRU0 starts with "&1 xxx", contains "x…x" and ends with "x-end.chp". Last, it makes that entry active and compares the status bar message with the native form of the full path.